Recovery after an interrupted install treats the card's install journal as trustworthy, and it is not. When the journal's staging folder is gone, recovery deletes every version folder the journal names. But that folder is only removed after its placing was flushed, so those versions are complete, and recovery throws away good data. Recovery also acts on whatever paths the journal's version lines hold. It should keep the named versions and remove only the journal. It should also ignore any version line that is not a real version folder, so nothing outside those folders is ever moved or removed.

Today `ReadJournal` takes every "version " line as written. `FinishPlacing` then hands those lines to `PlaceStaged` when the staging folder exists. When the staging folder is missing, recovery resolves each line through `CardPath`, which joins the parts one by one, ignoring case, and removes the result. The staging name is already checked: it must start with `kStagingPrefix` and contain no '/'. The version lines get no such check. A line like "../../outside" or "/tmp" therefore reaches a move or a removal. The existing test also expects V2 to disappear when its staging folder is gone, and that assumption is wrong. The staging folder is removed only after its placing was flushed, so the missing step is just the journal's own deletion.

I filter the lines where they are read rather than at each use. That way `UnfinishedVersions`, `FinishPlacing` and anything else get the same cleaned list. A line counts only if it splits into exactly three parts, with the first equal to `kVehiclesFolderName` ignoring ASCII case, and every part non-empty and passing `platform::FatNameFault`. This rejects "Vehicles/Make" and "Vehicles/Make/V2/..". A bare ".." part probably fails the FAT name check too, but I should confirm that. With removal of missing versions gone, `CardPath` probably has no caller left and can go. The header comments for both functions need rewording to match.

The tests need to pin two things. A journal without its staging folder must leave the product tree exactly as it was and delete only the journal. A set of hostile version lines must each give an empty `UnfinishedVersions`. A journal whose staging name points outside must leave the outside file untouched and the product unchanged, and the stray staging folder must still be swept away.